The test dictionary builder removes duplicate target words by scanning the whole list so far for each translation pair, so dedup time grows quadratically. More and larger demo dictionaries are being added. Building them should scale better, while keeping the same target word list in the same first-seen order.

Right now, in BuildStateDictionary, the loop over options.translations pushes each coded source word. For the target, it calls std::find over trg_words to check whether that coded word is already there, and appends it only if it is missing. Each check is linear in the list built so far, and CodeLatin runs up to three times per pair. Small demo tables hide the cost. But new dictionaries are being added beside PhraseDemoDictionary, such as a revised one and Spanish–English and English–German ones, and more will probably follow.

I'll keep a std::set of the coded targets already seen and append to trg_words only when the insert reports a new element. That keeps first-occurrence order, which the vector must hold. Sorting and calling unique would lose that order. Source words are still never deduplicated. A test should check that repeated targets show up once, in first-seen order, and that source words keep their count.